A recorded demo does not replay the way it was played. When a demo plays back, the level cuts each frame's real time into fixed 10-ms sub-steps, so any frame in the recording that lasted some other length is flattened onto that grid and the craft and world drift away from the recording. The replay should use the sub-step lengths the recording holds, spend real time on them in order (carrying time a frame cannot yet pay into the next frame), and fall back to ordinary stepping once the recorded steps run out. Paused or held frames should not consume the recording.

Today StepLevel sets Length to 10 when State.bDemo is set, or to SubStepMs otherwise, then loops while Left is above 0, taking min(Length, Left) each time and calling StepLevelOnce. The replay hooks only supply input and pose per sub-step through RecordedSubStep. Nothing in the stepping asks the replay how long each sub-step was, so a recording with frames at 100, 110 and 117 ms is replayed as steps of 10 with no step of 7. That mismatch is the cause of the drift.

I want the replay to own the step lengths. So I will add two optional hooks to FLevelStepHooks, next to RecordedSubStep. One runs at the start of a frame and hands the frame's real time to the replay, which may bank it and leave ElapsedMs at 0. The other answers, per sub-step, with a recorded length, a wait, or a signal that recorded steps are spent. I will factor the length choice into a small helper that StepLevel loops on. I could instead read the demo records inside StepLevel, but hooks keep the level loop free of demo data and match how the input is already injected. LaunchLevel has to build one shared FDemoReplay and give it to ReplayHooks, so all the hooks see the same banked time and position. The replay side has to provide the frame-start banking and the next-step query. Whether BeginDemoFrame and NextDemoStep already exist there still needs a look.

Edge cases: frames that are paused, stopped for a show or in the exit fade must not touch the replay, so the recorded path applies only when not held and when the hook is set. A recorded 0-ms step must run as 1 ms, because the motion's per-frame factor divides by the step length. A wait ends the frame's stepping. Once the recording is spent, ordinary steps of up to 10 ms take the real time that is left.

The test should wire the hooks by hand on a demo level. It uses records giving steps of 10, 10 and 7, counts sub-steps through RecordedSubStep, and measures World->Time across frames. A frame of 15 ms gives one step of 10. A frame of 14 ms gives 10 and 7, with the 2 left over lost once the recording is spent. A frame of 25 ms then gives 10, 10 and 5.